The "build the snapshot lines only at a snapshot step, otherwise pass null" logic is copied in the wavefront solver's direct result path and in the generic result pass. Each copy uses std::optional and the same ternary. Folding it into one shared place would keep the two paths from drifting apart and let the optional includes go.

In WavefrontSolver::handover_and_results, the case "not a snapshot step, or no team" declares a std::optional<SnapshotLines>. It emplaces it from s.deck and s.atime when snapshot_step(s) is true, then calls write_step_results_direct with either &*lines or nullptr. The generic write_step_results in the header repeats the same three lines. I'll put a template helper in the header next to it. It takes the model and a callable. At a non-snapshot step it calls the callable with a null SnapshotLines pointer. Otherwise it builds the lines on the stack and passes their address. Both sites then become a one-line lambda.

A callback fits better than a helper that returns an optional, because the lines must outlive the write call, and a stack object inside the helper covers that without any optional. The null branch needs an explicit cast so that an auto* parameter can deduce from it. Once this is done, <optional> is unused in this file and in the header, so both includes can be dropped. A test should check that snapshot output is unchanged at snapshot steps and absent at the others, for both the direct and the generic paths.